FileExists and DirectoryExists are about to report failures other than "not there" (permission denied, I/O error) instead of answering "no". The default lookups for the documents folder and installed files must not break on this. A candidate place that cannot be examined should be skipped, as a missing one is today.

Right now UserDocumentsDirectory drops the documents path when !DirectoryExists(documents) is true. FindInstalledFile tries three candidates in order and returns the first that FileExists accepts. Both rely on a failed stat meaning "no". That is changing: stat now only means "absent" for ENOENT or ENOTDIR, and any other errno throws a Failure naming the path. For a write target or a backup check, reporting the error is right. These two callers only look around for a default, though. A documents folder or share directory we may not search should simply be passed over, and letting it abort startup would be wrong.

So I wrap the existence check in a small helper in the anonymous namespace. It takes the path and the predicate, and it turns a caught Error into false. This keeps the strict FileExists and DirectoryExists untouched for every other caller. I catch only Error, not everything. A test should fail stat with EACCES on the first candidate and expect the next one to be found. It should also check that an unsearchable documents folder gives an empty string.